No test checks how a host bus adapter routes a pass-through request to the disks behind it. I'm about to rework how adapters look up their disks, so I want that routing pinned down first. A direct pass-through INQUIRY sent to the adapter with target 1 should reach its second (ATA) disk. A target with no disk behind it should fail with ERROR_IO_DEVICE.

On every request, AdapterNode::Target walks the machine description until it finds a match. It skips nodes that are not disks of this adapter and counts an index as it goes. A host bus adapter matches a disk on target == index with lun 0. An NVMe controller matches a namespace on target 0 with lun == index. Path must be 0 in both cases. Repeating that walk per I/O is wasteful and hides the mapping. I'd rather fetch the adapter's disks once when the node is constructed, through the machine's DisksOf. Target then becomes a bounds check on one index: the target for an HBA, the lun for NVMe. Anything off-axis is forced out of range. I need to confirm that DisksOf keeps description order and that its pointers outlive the node, since they are now cached.

While I'm here, I'll pull the direct-data pointer extraction into a small helper. I'll also use named sense constants in the CISS path. The new test opens the HBA by its device path and sets the TargetId byte at offset 4 of the request. It checks the vendor field, and it checks that target 9 yields ERROR_IO_DEVICE rather than a stray disk.